The Italian edition's empty date fields show the English hint "dd/mm/yyyy". This covers both the date picker and the plain from/to text boxes on the search window, while everything else on those windows is in Italian. These fields should show an Italian hint ("gg/mm/aaaa") in the Italian edition. The English edition's translation pass should then turn it back into "dd/mm/yyyy", so each edition shows a hint in its own language.

Right now the DatePicker constructor hard-codes "dd/mm/yyyy" as the placeholder of its inner line edit. FieldRows::range does the same for the from and to text boxes it builds. doEnglish only sets the picker's "Today" text and leaves text boxes alone. I want a single function that returns the Italian hint, and both the picker and the range boxes should use it. That keeps the string in one place. doEnglish then swaps it for the English hint. For the picker it always sets the hint on edit(). Text boxes are trickier, because doEnglish deliberately leaves them alone and must not touch user-visible content. So in the TextBox case it replaces the placeholder only when it equals the Italian hint. Any other text box keeps its placeholder, and its text is never changed. Comparing against the function, not a copied literal, keeps the check in step if the hint ever changes.

In this test I add a text box named like a search window's from-date field, "txtDataDa", with the Italian hint. I pass it through doEnglish alongside the picker. Then I check that both the picker's edit and the text box read "dd/mm/yyyy". I also keep the existing check that the plain text box's text is still "Note". In the form tests I check that the Italian windows still show "gg/mm/aaaa" on the member editor's birth-date picker and on the search window's from-date box.